When the chart window is resized, each chart's legend stays where it was placed for the old size. It only moves to the chart's new right edge at the next data refresh. Until then it sits in the wrong place. Legends should follow the right edge as soon as the window takes its new size.

Today `placeLegend` runs only in the refresh path. `applyLayout` calls `place` for each visible chart view with its new width and height, but it leaves the legend geometry alone. A resize between refreshes therefore shows a legend anchored to the old width. The simplest fix is to call `placeLegend(charts_[id])` inside `applyLayout`, right after the view is placed, so the legend follows every layout pass. Hidden charts return early there, so they are placed when they are next shown. A timer-driven refresh after a resize would also hide the problem, but it would still leave a visible lag.

The layout test already runs `ChartWindowAfterALongRunOnBothTabs` across sizes. I'll resize the window once more, 40 pixels wider, with no refresh in between. Then, for every visible `QChartView`, I'll check that the legend's right edge lies within 1 of the view's width minus 4. That pins the legend to the new edge at once. The 4-pixel margin probably matches the inset `placeLegend` uses, which still needs a look.